Two plugin output paths each turn a form's channel into a plugin channel. One is a local helper in this file, the other an inline copy in the channel writer. The copies can drift, and then the same channel would render differently. Both paths should produce one identical result from a single definition.

Right now this file has a file-local PluginChannelOf that copies a ChannelOut into a PluginChannel. It takes the label from name and the value from LeadingInteger(value). It sets days when daysLeft has a value, leaves the unit empty for days and otherwise uses PluginUnit(unit), and copies max and offline. The plugin writer's Channel function repeats the same assignments field by field, including the comment that days have no unit in performance data. This file and the plugin writer both include profile/text_util.h, and only for LeadingInteger.

I'll move the helper next to ChannelFreeText and PluginUnit, and declare it in the plugin output header with a forward declaration of ChannelOut. Then this file and Channel both call the shared version, and the text_util include goes from both. That header's ChannelLimits is also only forward-declared, so ChannelOut follows the same style. The alternative, keeping a copy here and fixing the writer alone, leaves the duplication in place. Tests should pin down that days channels carry an empty unit and that "PerCent" maps to "%".